Re-applying the ayanamsa settings, which happens from the dialogs, from reading the preference file and at start-up, keeps moving the Deva-datta ayanamsa. Each application subtracts the 22' 37'' shift from the stored correction again. Applying the same settings any number of times should leave every ayanamsa unchanged. Deva-datta should stay Lahiri plus the user's correction minus the shift, taken once.

At present ApplyAyanamsaSettings does two jobs. It sets the own-value flag and sidereal mode from the id, and for id 3 (Deva-datta) it also subtracts kDevaDattaShift from m_correction and re-splits it. The subtraction is only correct the first time a correction arrives from user input. Other callers, such as InitPreferences, lower the correction again. So the result depends on how many times the settings were applied. I will make ApplyAyanamsaSettings leave the correction alone so it can be called repeatedly. Choosing an ayanamsa from an entered correction becomes its own function, which stores the id and the entered correction, takes the shift off for id 3, then applies. ResetAyanamsaSettings, ApplyCalculationPreset and ReadPreferencesFile (after the lines are read) go through that function. The header comments and the test helper ChooseAyanamsa(int, double) need to change to match.

A test should loop over every id with a 0.5-degree correction. After choosing, it applies the settings twice more and checks that ok() and the value match the first result exactly. For Deva-datta it should also check the value against the reference Lahiri ayanamsa plus 0.5 minus kDevaDattaShift, so the shift is proven to be taken exactly once.